When a band holds a picture taller than the page and a view (a picture or a memo) sits below it, the lower view can land too low on the continuation page to fit. Today it then jumps to the next page and leaves the page in between blank. It should go to the top of that page instead, so no blank page prints.

In ShowView and in LayMemo, a view that does not fit below its place, and that a page holds (or that would be left less than half a page), moves to the next page. That target comes from NextPage(at.Page, ABand), which returns one past at.Page, or past every page an object of the band that printed through the engine may have taken. A picture taller than the page prints shortened and pushes what is below it onto a later page. That place can be beyond every page the band has printed on, and moving one further then skips a page that nothing of the band used. CheckNoBlankPage exists to catch exactly that kind of gap.

I want one helper, PageTopAfter, that both places call so their rules cannot drift apart. If APlace.Page is already past ReachedPage(ABand), the view goes below the header of its own page. Otherwise it goes below the header of NextPage. I keep NextPage as it is because Advance and cross-tab paging rely on it. The LayMemo comment should point at the helper. The tests should cover a picture and a memo lying below a picture taller than an A5 page, and both should print clean with no blank page.